Exporting one image at several sizes (full size, a mobile variant, a thumbnail) is slower than it needs to be. Each output is resized from the full decoded picture, so even a tiny thumbnail reads every pixel of it. Smaller outputs should be able to start from a smaller picture already made for the same image. The results must not change: every output keeps the exact size it has today, whatever order the sizes are asked in, and a full-size output still keeps all the fine detail of the original.

Today `VipsDecodedImage::encode` is const. It wraps `pixels_`, works out the target from `full_w_`/`full_h_` with `fit_within`, and, when the target differs from the stored pixels, scales with `vips_resize` by the ratio of the target to `pixels_`. Nothing survives between calls, so each variant of a large photo pays for a Lanczos pass over the whole decoded buffer. The idea is to keep the last resized picture and, when it is at least as wide and as tall as the new target, resize from it instead. For that, `encode` has to stop being const in `DecodedImage`, in `VipsDecodedImage` and in `FakeImage`. Any other overrides or callers that rely on const probably need a look.

The lazy vips pipeline can't be cached, because it still points at its source. So I realize the resized image into an `RgbImage` with `realize_rgb` and encode from that. Only after a successful save do I drop the `ImageRef` and move the pixels into `reduced_`. That way a failed encode never leaves a half-made cache behind. The scale factors must come from the chosen source's own size so the output lands exactly on the target. A larger request, or full size (max_side 0), must go back to `pixels_`. WebP's side cap only changes the target, so the same rule covers it. I keep only one reduced picture and don't try to hold one per size, which keeps memory bounded.

The test should decode one PNG and ask for sizes in a mixed order: 300, 100, 20, then 0, then 150. It checks each size exactly, and checks that the red left half and the blue right half survive. The image has fine 4-pixel stripes along the top that any reduction blurs away. Those stripes must still be sharp in the full-size output, which proves it was not built from a cached smaller picture.